The per-frame benchmark of the effect object drives it one sample at a time through the sample slots. The audio bridge is moving stereo blocks onto a block-at-a-time entry point. The benchmark should measure the same path the bridge uses, so that its cost per stereo frame reflects real playback.

Right now the benchmark's Block calls OnBlock once. It then loops over the frames, copying each left and right input into spl[0] and spl[1], calling OnSample, and copying the slots back out. That matches how the bridge used to work. The bridge now hands a double stereo block straight to OnStereoFrames, and the effect's new frame path keeps its ring positions, flutter and gate state in registers for the whole block. A benchmark still looping OnSample would time the old per-sample route, not the one the host actually runs.

The benchmark works in doubles, so the bridge's float path, which converts in fixed runs, doesn't apply here. I can pass the four buffers straight through. The frame count arrives as std::size_t but the entry point takes std::int32_t, so I need a cast and the cstdint include. The benchmark's block sizes probably sit well under the int32 limit, but that's worth checking. The top comment needs updating too. A separate test should pin that OnStereoFrames gives the same output as OnSample per frame.